The script-free page sources and their tests no longer match what the project's formatter produces, so any formatting pass rewrites them and mixes layout churn into real edits. The HTML tokenizer include also needs to follow the tokenizer to its html/ location. The files should be left in formatter-clean form with no change in behaviour.

The fuzz-style test NothingThatRunsSurvivesAnyMixOfPieces builds pages from a `pieces` array of string_views. The array is hand-packed into loose columns, several entries to a line. The formatter does not reproduce that layout and probably rewrites it as one element per line. The same drift appears in nearby code: the `kJavaScriptTypes` table, the lambda in `NeedsRewrite`, and a wrapped `RegQueryValueExA` call. Alongside this, the sources include "links/HtmlTokenizer.h", and the header comment names plain HtmlTokenizer.h; both need to point at html/HtmlTokenizer.h.

I prefer to accept the formatter's layout rather than protect the hand-aligned columns with format-off markers. The columns save little reading effort, and exempting them means fighting the tool on every later edit. The one thing that matters in this test is that the pieces stay the same: same strings, same escapes for the quote entries, same order, and the trailing comma kept. The test picks from the array with a std::mt19937 seeded with 33 over 4000 rounds, so reordering or dropping an entry would quietly change which pages get generated. The existing test, passing unchanged, is no check that nothing moved.